The C++ sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Include blocks are not kept in alphabetical order. Long lines are wrapped by hand in different ways, and some run past the width the rest of the code keeps to. Closing-namespace comments and operator placement in wrapped expressions also vary. This creates noise in reviews and makes diffs harder to read. I want the command-line and reference-data sources brought into one consistent, tool-reproducible style, with no change to behaviour or output.

The command file handles the `entidades` and `receitas` subcommands. Its layout mixes conventions. Short helpers like `entreAspas` are one-liners with the body on the signature line. Wrapped streaming expressions put `<<` or `+` at the start of the continuation line in some places and not in others. Several calls such as `Argumentos::ler(...)` and the header rows built with chained `.arg(...)` run well past the width the surrounding code uses. The `comum/` headers sit after the `database/` ones, and the anonymous namespace closes with `} // namespace`. The dialog sources for entidades and receitas and the config-REC data module show the same drift: K&R braces on function definitions, unsorted includes, and constructor initializer lists broken at arbitrary points.

The cause is simply that these files have been edited by hand without a formatter enforcing a single style. My fix is to run the project's formatter over the affected files and accept its output, rather than hand-tidying. Hand edits would just drift again. A mechanical pass is reproducible: anyone can re-run it and get no changes, which is what makes the style stick. It also means I don't argue layout decisions case by case.

The formatter's choices are what they are. Function bodies get their brace on its own line. One-line helpers like `entreAspas` and `vazio` are expanded. Chained `.arg(...)` calls are broken one per line once they overflow. Binary operators other than `<<` trail the line instead of leading it. The namespace comment gets its configured spacing. A couple of results look slightly odd, notably `concluir(` breaking right after the parenthesis because a lambda is among the arguments. I'd rather keep the tool's output than sprinkle format-off markers, since the goal is that a re-run is a no-op.

The risk points are small but real. Reordering includes alphabetically moves `comum/Excecoes.h` and `comum/Funcoes.h` ahead of the `database/` headers, and `database/Conexao.h` ahead of `database/Configuracao.h`. If any header quietly depended on something an earlier include pulled in, the build will tell me, and the right fix is to make that header self-contained rather than restore the old order. String literals must not be split or altered. The column widths passed to `.arg(...)` (7, -19, 6, -13, -30) and the user-facing messages have to come out byte-for-byte identical, because the terminal table layout depends on them. Only whitespace and line breaks may move.

Nothing else should need to change alongside. This is purely layout, so there are no API, signature or logic differences to chase. The other sources in the same tree probably deserve the same pass so the style is uniform. I'll still look at whether any of them depend on the current include order before reformatting them too.

For verification, the build has to succeed unchanged. Any existing tests of the `entidades` and `receitas` commands should produce identical stdout, stderr and exit codes: the pending-changes message, the header rows, the "Nada foi alterado." paths, and the `SaidaRecusada`/`SaidaFalhou`/`SaidaLimpa` results. A check that runs the formatter in dry-run mode over these files and fails on any difference would pin the style down going forward.